A comparison run that compares numbers by value, within a tolerance, never uses the faster comparison by row groups. Every column goes the slow reference way, even typed numeric columns whose values could be compared as numbers straight from their value bytes. Such runs should use the row-group comparison wherever a column allows it. Columns that cannot be handled that way should still be compared the reference way, and that fallback should use all the configured threads rather than one column at a time. The failing column reported first must stay the first failing one in compared order.

Today `compare_columns_parallel` starts the chunked comparison and walks groups of columns in compared order. Any column the group hands back is compared in its place, right there, by calling `compare_one_column_at(c, job)` one after another. That ordering is what keeps the first failing column in compared order. The cost is that every handed-back column runs serially while the other threads sit idle. So far this has been tolerable because `chunked_comparison_applies` refuses runs with a tolerance. Once that gate is lifted and columns get a `ColumnCoding`, a tolerance run can hand back many columns: texts whose numbers compare by value get `None`. Comparing those serially would be slower than the one-per-worker path the run used before.

My plan has two parts. First, when `c.rules->compares_numbers()` is true, I check the columns in turn with `column_coding(..., c.rules->number_rule(job))` before setting anything up, stopping at the first that codes as anything but `None`. If no column codes as anything but `None`, I go straight to `compare_columns_one_per_worker`. Building the chunked run just to hand every column back would be pure waste. Second, I stop comparing handed-back columns inline. I collect the chunked results as optionals and record the handed-back job indices. I then compare those indices through `run_claimed_blocks` over `c.threads` and merge everything back in compared order. Keeping the inline approach and parallelising only within a group is another option, but it would leave the threads underused across groups. Ordering still holds: the comment says a column compared by row groups never fails, so only handed-back results can fail, and their relative order is kept. I'm assuming `run_claimed_blocks` returns results indexed by block; that still needs a look. A failing group, where `group` is empty, hands back all of its columns.

Tests should run a tolerance comparison over a mix of typed numeric columns and text columns. Results should match the one-per-worker path exactly. When several columns fail, the one reported should be the earliest in compared order. A run where no column is codable should also be covered.